The History Graph window has a Print button, but clicking it does nothing. Users want a paper or PDF copy of the graph they are looking at: the same day and the same line-voltage or battery view, with its header (the product title, the workstation name and the minimum line voltage) and the axis caption naming the date. Printing should go through the usual page setup step and report "Printing failed!" if it cannot start. We also need a way to check the output automatically.

At present `on_control` in the graph window handles close, the line/battery radios and the days choice, but IDG_PRINT falls through to the default case and is ignored. The drawing code already exists: `graph_draw` renders a `graph_view` onto any window once `status_set_tools` has set up the pens and fonts. So printing does not need a separate renderer. I can create a print window from a print record and replay `graph_draw` for each band the printer asks for. This keeps the printout identical to the screen, which is better than writing a second layout just for paper.

The flow is to create a PRINT_RECORD and run page setup through `wyn_dm_post_page_setup`. The print job goes to a worker started by `wyn_print_start_thread`, and that worker opens a page, loops over `wyn_print_get_next_band`, and closes the page. I hold the record in a unique_ptr with a deleter that calls `wyn_print_destroy`, so every exit path frees it. Edge cases: the record may fail to create, and the thread may fail to start; both show "Printing failed!". The graph window may have gone away by the time the worker runs, so the worker checks `g_graph` and returns FALSE. The window title depends on the view: "BattGraph" for battery, "LineGraph" otherwise. After the dialog closes, the window is invalidated so it repaints.

For the test, I point WYN_PRINT_FILE at a temporary PDF, write a log with a known low reading, set the UPS name to LABSERVER, and click Print. Then I convert the PDF with pdftotext and assert that the title, the "Workstation Name: LABSERVER" line, "Min Line Voltage: 104" and "Line Voltage (<today>)" are all there. A small pdftoppm render is also made so the page can be looked at by eye.